Every skinned control repeats the same few lines to attach and detach free-notification when its skin data changes, and the same check to tell whether a removal notice concerns that skin data. The copies can drift apart. The wiring should be defined once and shared by all controls, including the memo.

In TbsSkinMemo::setSkinData I first call removeFreeNotification on the old skinDataComponent(FSkinData) if there is one. Then I assign the new value and call freeNotification on the new component. In notification I test for Operation::Remove and a null-checked match against skinDataComponent(FSkinData). TbsSkinControl, TbsSkinCustomEdit and TbsSkinStdLabel carry the same block almost word for word. So I am moving this into a shared SkinDataLink.h. relinkSkinData will take the control, the FSkinData reference and the new value. isSkinDataRemoval will take the current data, the component and the operation.

The memo's notification has an outer Operation::Remove check that probably does other work, so I keep it. The helper checks the operation again, which is redundant but does no harm. Each caller still decides when ApplySkin runs: the memo checks skinIsLoaded, the label does not. A test should check four things. Swapping skin data moves the free-notification to the new component. Setting nullptr detaches cleanly. Removing the skin component clears FSkinData and sets FIndex to -1. Removing an unrelated component leaves them untouched.